In the keyword edit window, the editable category combo lets someone type only whitespace as a new category, and OK still accepts it. The result can be a category with no real name. OK should stay disabled while the typed category is blank, and turn on once a real name is entered. Pressing OK anyway should do nothing.

The edit window's AssignCombo is editable, so a user can type a new category name instead of picking one. The OK button's enabled state probably depends on the keyword text and maybe a selection. It probably does not trim the typed category. So a category of spaces or tabs counts as present, and OK could go on to add a nameless category to the session. I want the check to trim the typed text and treat whitespace-only as empty. The same rule has to hold in the click handler, so that a forced OKButtonClick leaves the window open, adds no category and shows no message box.

In the Qt test I type "chores" as the keyword and then three spaces into the combo's line editor. I check that OK is disabled. Then I type "Errands" and check that it turns on. The category count should come out at 2. The dialog-level test covers the tab case. It checks that the category count stays the same, that the window stays open, and that no "chores" row appears. The enabling logic in the shared edit code probably needs the trim, and the click guard has to match it.